On a terminal, a long loto-sim run tells the user when it will end only alongside its results. By then the estimate no longer helps. The expected end should appear on standard error as soon as the speed test produces it. Progress display and stopping on an interrupt must keep working as they do now.

Today `Driver::Run` builds a `HeadlessWindow` with `showProgress_` and passes it alone to `commands_.SimulateCommand`. That window both holds the texts and, probably, does the event processing between slices, including the interrupt check and the progress line. It also ends that line through `window.EndProgress()`. Separately, the `Driver` constructor must call `commands_.WindowLoad()` to seed the generator, and every caller has to remember that step. Because the window's storage and the terminal behaviour are tangled together, nothing separate watches the estimate as it is written.

I will split event processing out of the window. `SimulateCommand` will take a `CommandWindow` and an `EventPump`. A terminal pump will read the `HeadlessWindow`'s estimate and visible messages. It will stop on an interrupt even when output is off. It will print "expected end" once: after clearing any progress line and before the one-second quiet start that holds back the progress updates. Seeding moves into the `LotoCommands` constructor, so the calls to `WindowLoad` go away in the driver, in `FrmLoto` (which passes its `pump_`), in the benchmark and in the tests. There, `RecordingWindow` serves as both window and pump. Tests should check that the estimate prints once, that it prints before the results, and that an interrupt stops the run.